The HART command constants in the cmd namespace are being renamed from kCamelCase (for example kReadPv or kSetPvLowerRangeValue) to snake_case names such as read_pv and set_pv_lower_range_value. That way they read like the device-description command names they represent. This range-setting method still uses the old spellings and has to follow the rename. Otherwise it no longer builds against the renamed namespace.

This method sets the PV range points. Each entry in kPoints pairs an apply prompt and a confirm prompt with a command: cmd::kSetPvLowerRangeValue or cmd::kSetPvUpperRangeValue. setPoint loops and sends cmd::kReadPv until the user confirms. It then sends the point's command, reports a non-success response code through display_response_status, and re-reads with cmd::kReadPvOutputInfo. The other methods in the same rename already switch to the snake_case forms, such as read_pv_output_info, read_static_data_configuration and write_transmitter_variable_assignments. So the cmd namespace is probably being redefined, and the old k-prefixed names will stop compiling here.

The fix is a pure spelling change. The four references become set_pv_lower_range_value, set_pv_upper_range_value, read_pv and read_pv_output_info. The command values, the RangePoint layout, the prompts and the response handling all stay as they are. The response codes, such as response::kSuccess, keep their k-prefix in the other files too, so I leave them alone. I won't add compatibility aliases for the old names, because that would leave two spellings around. A build is the main check. A behaviour test should still confirm that the same command numbers go out for the lower and upper points.